The tests for the Windows self-extracting build and the general make-puzzle tests each set up their own nearly identical program folder: a picture, the companion files and the stub. Each also repeats the same loop that lists and sorts a folder's names. The two setups are drifting apart, and any change to the companions has to be made twice. I want one shared setup that both suites use, with the folder listing written once. I also want the Windows build test to prove that the window keeps repainting while the program is being packed, so a build never freezes the interface.

Today the Windows build tests define their own `WindowsFixture` on top of `AppFixture`. It creates `pics/` and `scratch/` under the root and writes `Cat.BMP` at 8 by 6. In the program folder it writes `runtime.dll`, `puzzle.class`, `tx.exe` and `RozURI32.bin`, the last filled with a local `kStub` that is a marker line followed by 1000 bytes. It adds a lowercase `rozuri32.bin` symlink to the stub, points `zip.TempPath` at scratch and sets the picture box. The make-puzzle tests have a `MakeFixture` that does most of the same thing with different file contents, plus `choose`, `build`, `make` and `lastBox`. Several tests list a folder by iterating the directory, collecting the file names and sorting them, written out again each time.

I'll move both onto one build fixture in a shared header, and put a sorted folder listing helper in the common test support next to `writeFile` and `readFile`. Merging is better than having `WindowsFixture` derive from `MakeFixture`. That route would still leave the setup in a test file and keep the companion contents split between two places. The make suite can then just alias the shared type. The Windows suite keeps a thin subclass: its constructor chooses the picture, since that is not done by default, and `outputFolder` and `scratchFiles` become one-line calls to the listing helper on `pics` and `scratch`.

The shared setup has to satisfy both suites at once, and that is where the care goes. The Windows test compares the front of the produced exe byte for byte with the stub. The stub content must therefore be a constant that tests can name, replacing the local `kStub`, and the expected length follows from its size. The stub probably still has to be reachable under both spellings, because the builder may look it up by either. Scratch must still be the zip temp path, or the check that `tmpstub.exe` is not left behind means nothing. The make suite reads `puzzle.class` back from the picture folder and compares it to fixed content, so whatever the shared fixture writes there has to agree with both suites. The Windows suite calls `make` with a button name, and the make suite calls `build` with a button name, `make` and `lastBox`, so those must be kept too.

The listing helper now sorts, and before it `scratchFiles` did not. That does no harm, because scratch is only ever checked for being empty. The both-build test, which lists a separate web folder, and the web-build test in the make suite can use the same helper in place of their inline loops.

I also want to assert that the window keeps pumping messages while the program is packed. In `LeavesOnlyTheSelfExtractingProgram` I'll check that `f.ui.messagePumps()` is greater than zero after the build. That depends on the scripted UI counting pumps and on the packing path pumping at all. Both still need a look, and may need work beside this test.

The tests should pin down the following. The exe begins with the shared stub, then the 22-byte block, then a local header at the offset that follows. Only the self-extracting program is left in the picture folder, and scratch is empty. The file list is cleared and the zip name is the exe. At least one message pump happens during the build. The both-build folder holds exactly the picture, the exe, the page and `puzzle.class`.